The serial port setup dialog loses the port the user is working with when that port is not in the system's port list, as with a pseudo-terminal or an adapter that is unplugged for a moment. The port field then shows whatever port the list offers, and pressing OK, or Autodetect followed by OK, quietly switches the application to a different port. The dialog should keep showing the current name, or the name the user typed, whether or not it is listed. A test should prove that a kept name still reaches a real panel.

Today showPortSettings looks up the serial port's name in comboBox_Port. It selects that entry only if findText finds it. If the name is missing, the combo keeps whatever autodetect put first. The Autodetect button's handler has the same pattern: it remembers the current text, refills the list, and reselects only a listed entry. OK then applies whatever the combo shows. For a pseudo-terminal, which the port list never offers, that means the first listed port. The user never asked for that port and is never told about the switch.

The fix in the dialog is one small helper, showPortName. It selects the entry if it is listed and otherwise calls setEditText with the name. Both showPortSettings and the Autodetect handler go through it. The port field is already editable, since users type names into it, so showing an unlisted name as edit text fits how the field already works. I considered adding the missing name as a list item instead. That would make it look as though the system had found the port, and it would linger after the next autodetect. Edit text says only "this is the name in use."

The current test hides the bug. It builds a QSerialPort on a made-up name, ttyNowhere7, and on every row it types ttyNowhere8 over the port field. The case where the user keeps the name shown is never exercised, so the fallback to a listed port never shows up. I want the test to use the PanelSimulator's pseudo-terminal via devicePath(), so the name is real but unlisted. The test should first check that the dialog shows exactly serial.portName(). A new column, port, decides per row whether to type a name. When it is empty, the typing loop starts at the rate field and leaves the port field alone.

The rows need to cover several cases. OK with the shown name kept must leave the name unchanged. OK with a typed name must apply that name. An Autodetect row clicks that button and then OK, and it must keep the port while still applying the typed rate. Cancel with a typed name must change neither the name nor the settings. Accept and reject are now decided by whether the button is Cancel, because the Autodetect row ends with OK. The helper that shows the dialog, waits for exposure and returns the port combo is used twice. It needs to return null on failure rather than assert inside a lambda.

After the button press, I reopen a second dialog on the same serial object and check that it shows serial.portName(). That tests the round trip from the name stored back to the name displayed. It is the step that would have failed before for unlisted names. The rate and parity comparison stays as it is, and so does the check that the dialog never opens the port.

Finally, when the name is still the simulator's, a matching name alone is not enough. I open the port, write four bytes (02000000), and wait for the simulator to report a NEXT line, which probably stands for the controller answering. That proves the kept name still reaches the device. When a different name was typed, I only compare it to the typed text and return, since nothing listens on ttyNowhere8. The simulator is started with --raw here, and I should check that this mode answers that command as I expect.